When the launcher window's Launch or Update & Suppress button refreshes the server data, it should also run the launcher's own update step. Today only the plain map fetch runs. The command-line scenery tool must keep refreshing without that launcher update, since it is not the launcher.

Right now updateAndSuppress takes no arguments and calls refreshServerData() with nothing. launchTaskWith calls updateAndSuppress() the same way, and startupCheck does too. The window's pressLaunch and pressUpdateAndSuppress therefore never reach the launcher's update, because the chain has no way to carry it down. The refresh in the server_refresh header takes a LauncherUpdateCheck, so I thread one through as a const reference defaulted to an empty value. Defaulting keeps the command-line callers as they are in meaning. They simply pass nothing.

The start functions hand a plain function to startTask. With an argument, I wrap the call in a lambda that captures the check by value, so it outlives the caller. The new parameter also breaks the scenery command's use of startUpdateAndSuppress and startStartupCheck as bare function values, despite its default argument. Those calls need small lambdas too. The suppress header now includes the server_refresh header for the type. A test should pin two things: the window path forwards launcherUpdateStep() into refreshServerData, and the CLI suppress path runs with an empty check.